The bench is supposed to report how memory behaves over the soak test's thousand rounds, but the soak test never reports its memory, so that figure never comes out complete. The test should report the process's resident size once start-up loading has settled and again after the last round, so the bench can compare the two. Under the bench's load the test must also stay deterministic: a real timer tick firing on its own in the middle of a scripted round must not upset the round's count. The bench's progress note should give a realistic duration.

The soak test drives a thousand rounds through the real window and checks invariants after every event. Its header comment claims that memory over the game is the bench's figure. But nothing in it prints memory. The bench's runSoakRounds scans the child's output for lines of the form "resident ROUND KIB", taking round 10 as the settled size and the other as the last, and it requires round 1000 for the figures to count as complete. With no such lines, the figures stay incomplete. I'll read /proc/self/statm for resident pages, scale by sysconf(_SC_PAGESIZE) to KiB, and printf the line after round 10 and after round 1000. Round 10 is a named constant because by then every picture and font should be loaded, so growth after it means something. printf keeps the line apart from Qt Test's own logging format, and the bench already tolerates other lines around it.

The test runs every tick itself. Under the bench's load the process can stall past the timer's interval, and the real QTimer would then fire one extra tick inside a round, throwing off the hit count or the round's end. A QSignalBlocker on h.driver.timer() for the whole test suppresses its timeout without stopping the timer. So the interval checks, including the final check that the interval fell below 1000, still hold.

On the bench side, the round variable is currently filled by any line whose first two words parse, not only "resident" lines. It should record the round only on a match. The progress message should say up to a minute rather than a few seconds.